On the Armonia page, the "Stampa" and "Salva Jpeg" buttons in the output toolbar are greyed out, with a tooltip saying they will come with printing and result images. Users cannot print the harmony cycle grid or save a picture of the window, while the neighbouring prediction pages are gaining these outputs. Both buttons should work. Printing should produce the grid with a subtitle naming the current draw and the analysis settings. Saving should write a JPEG of the window under a proposed name.

Right now PaginaArmonia builds the TBStampaArmonia and TBSalvaJpegArmonia buttons and disables them in a loop, with a placeholder tooltip. Only TBRiepilogoArmonia is connected. Shared helpers for printing a grid and snapshotting a window probably already exist in ui/UscitaGriglie.h, because the Astro, Metodi and Cruci pages hook their salvaImmagine signals to SalvaFotoFinestra. So rather than writing printing code of my own, I'll include that header, connect jpeg to SalvaFotoFinestra with the proposed name "Armonialast", and connect stampa to a new Stampa() member.

Stampa() needs a guard. If m_record is below zero, no draw is selected and there is nothing meaningful to print, so it just returns. Otherwise it builds a subtitle from the 1-based draw number (m_record + 1), the date in m_date, the value of m_previsioni ("Da Analizzare") and m_passo. It then calls StampaGriglia with the document name "CicloArmonia". I still need to check that StampaGriglia's parameters take the page as both parent and grid source, as the other callers do, and I need to declare Stampa() in the header. Deleting the disabling loop also drops the stale tooltip.

For tests, the existing print-preview rows get an Armonia entry: TabSheet14, TBStampaArmonia, with "CicloArmonia" as the document name. A save test should check that the button is enabled and that cancelling the dialog writes no JPEG. With a preset path, it should check that the proposed name is "Armonialast", that the image matches the form's size, and that no message is raised.